Window tests can check what a field ends up holding, but not whether an action needlessly changes what the operator sees or what assistive tools announce. Examples are a repaint, a widget briefly disabled, a text rewritten or an option toggled. Tests need a shared way to catch such side effects.

The shared test bench header has small helpers like `scegli`, which picks a combo entry by clicking its list. Nothing there lets a test say "this did nothing visible." I want one observer object, built on the whole window, that counts four things. Repaints and enabled-state changes arrive as events (QEvent::Paint, QEvent::EnabledChange), so they need an event filter on the window and on every child widget. Text edits and option-button toggles are better taken from the `textChanged` and `toggled` signals. Those fire for programmatic changes as well as typed ones, which is what matters for assistive tools. The filter returns false, so the observer never changes how the window behaves.

There are caveats. Only widgets that exist when the observer is built are watched. Paint counts mean something only once the window is shown and events have been processed, so a test should wait before comparing a counter to zero. The header probably needs QLineEdit, QRadioButton and QEvent includes, which I still need to check. Tests should pin each counter at zero around operations that ought to be invisible.